The per-folder figures taken from a scanned tree hold only each folder's allocated bytes and an item count that is recounted separately. Apparent size and newest modification are never filled in. The item count can also disagree with what the browser shows, now that nodes keep their own measures and the window can show disk usage, apparent size or items. I want each folder's figures to carry the same measures the tree holds. A measure the scan does not know should stay unknown rather than read as zero, so that exported or compared figures match the windows.

Today `ofTree` walks the tree depth-first with its own stack. It records each folder with `sizeSoFar()` as bytes and leaves the apparent size and newest modification empty. Only the root gets an explicit items of 0. Items are then worked out by hand: it remembers how many direct children each folder has in a side vector `entries`, and a reverse pass adds each folder's total into its parent's. That recount follows its own rules. It counts every entry in the children list and excludes the folder itself. The node's `Measures` are documented instead as counting entries including itself, each file once unless every name counts, with mounted volumes left out. So the two probably disagree. It also reads `isDirectory()` and `sizeSoFar()` as separate calls rather than as one consistent read.

Nodes now carry `Measures` (bytes, apparent, items, newest), and a `Snapshot` is read in one hold of the lock. I'll take one snapshot per child and build the folder from it. That one read also answers whether the child is a directory. A small local helper turns a snapshot into a `Folder`. It leaves `apparentSize` empty when the snapshot does not know apparent sizes. It leaves `newestModification` empty when modification is unknown or when the value equals `kNoModification`. The side vector and the reverse pass go away. Re-adding measures that the tree already aggregates would duplicate its rules and risk drifting from them. The pending index must still be the folder's position in `folders`, so I take it from `folders.size()` before pushing.

Tests should pin down several things. A folder's items, bytes and apparent size must equal its node's measures, so items now include the folder itself. A scan lacking apparent sizes or dates must leave those fields empty, never zero. Newest modification must be the latest in the subtree. Parent indices must still point correctly in a deep tree. Anything that reads `items` from these figures probably needs a look for the one-off change in meaning.